The JPEG band-streaming tests carry their own copy of the noisy gradient texture generator and repeat the QFile boilerplate for seeding and reading files. Other image I/O tests need the same things. The failure checks are also weak. When a band does not fit, the test only re-reads the old file's contents. The last check only counts the files in the folder. Neither proves that a failed or refused write leaves the folder holding just the untouched old file. I want one shared set of helpers and a single, stricter check used in every one of those places.

Right now this test file defines `texture`, a small linear congruential generator layered over row and column gradients, so every band of rows differs. It also opens QFile by hand in three places. It reads the finished JPEG to compare with the one-shot encoding. It writes placeholder bytes into "old.jpg" before the failure cases. It reads that file back after each failing `finalize`. The end of `RowsThatDoNotFitFailWithoutAFile` uses a different test: it counts the files in the temporary folder and expects exactly one. These are two checks of one promise, and each covers only half of it. The content check would miss a leftover temporary file next to the target. The count check would miss the old file being overwritten.

The other image I/O tests need the same texture and the same "nothing was written" promise, so I am moving these pieces into a shared test-support header. From here the file uses `texture`, `readAll`, `writeAll` and a shared old-content constant from that header. The two different failure checks become one helper, `expectOnlyOldFile(folder, path)`. It probably asserts two things: the folder holds only `path`, and that file still has the seeded content. I considered keeping the inline QFile code and just adding a file count next to the content check. That would leave the duplication in place, and the next test would copy it again. A named helper also makes the intent clear where it is used.

There are a few edge cases to handle. `writeAll` has to report failure so that I can wrap it in `ASSERT_TRUE` and stop early if seeding fails, as the old `file.open` assertion did. The helper runs inside the case loop, after each failing destination, and again at the end, after the TIFF, early-`addRows` and zero-size `beginRows` attempts. Each of those must leave the folder in the same state. None of them may leave a partial "a.tif" behind, since the refused TIFF destination is created with a path in the same folder. I am also dropping the direct includes of QDir, QFile, QFileInfo, QTemporaryDir and cstdint. This file still uses QTemporaryDir and QFileInfo, so the shared header probably needs to pull them in, and I need to confirm that it does. I keep QByteArray, cstring and vector.

Other code has to change as well. The new header needs a matching use in the other image I/O tests, and I should check that those tests drop their own copies. On the renderer side, the finalise-and-log sequence was written twice, and I am pulling it into `finalizeDestination`. Behaviour stays the same: it logs "output not written" with the error string, fills `error` when one is given, and returns the result of `finalize`.

The tests should pin down three things. A streamed JPEG written through a path matches the one-shot encoding byte for byte. No file exists before `finalize`. Every refused or failed write leaves exactly the original file, with its original bytes, and nothing else in the folder.